When the program exits, cancelling a later save question must not leave earlier documents already saved or closed. Today, answering 取消 at the drawing's "图形已修改，是否保存？" comes after the workbooks have been saved or closed. Every save question should come first, and 取消 at any one should keep the program, its windows and all documents unchanged.

Right now CloseApplications calls workbookWindow->CloseApplication() and then the drawing's CloseApplication(). The workbook side asks about each changed workbook and acts on each answer as it goes. So when the user answers 不保存 or 保存 for a workbook and then cancels at the drawing, the workbooks are already saved or gone. I'll split quitting the workbook window into two steps. askAboutChanges collects the answers and returns nothing on cancel. closeAsAnswered saves the workbooks answered 保存 and then closes everything. In between, the drawing's question comes. This is simpler than trying to undo a close.

closeAllWorkbooks should use the same two steps, so the workbook window's own close behaves the same way. That changes the order of the existing test's scripted answers. In CloseApplications, askAboutChanges is called only when the workbook window isRunning(). After closeAsAnswered, CloseApplication still runs to finish. closeEvent must also call CloseApplications. The test should cancel at the workbook question, then at the drawing question, and check that the window, workbook cell, modified flag and drawing lines are all intact.